The port-diagnostics source does not match the project's current formatting style. Short if/else branches are packed onto one line, while short case labels are needlessly split. The code should be brought into line with the formatter so a formatting check stays clean and later diffs only show real changes. Behaviour must not change at all.

In ReadOwnership, the fallback that names the owning group puts the getgrgid branch and its else on single lines. The style the rest of the code is moving to probably wants each branch body on its own line. In KindOf the situation is the reverse. The EPERM, EAGAIN and default labels each put their return on a separate line, but the style probably allows a short case label and its return on one line. Other files are being reflowed the same way, including the hint switches and the test tables, so this looks like one pass of the formatter over the code. I'll keep to that pass rather than restructuring anything by hand.

The cases that carry trailing comments, EIO and ENOTTY, keep their returns on the next line. Everything here is whitespace only: the errno-to-kind mapping, the group-name fallback to the numeric gid, and the groupMayUse and alreadyMember logic all stay as they are. The existing test that maps ENOENT, EACCES, EBUSY, EAGAIN, EIO, ENOTTY, EINVAL, EMFILE and 0 to their kinds should pass unchanged. Running it after reformatting is not enough to confirm nothing moved, since it covers neither EPERM nor ReadOwnership.